Constant names across the codebase follow no single convention. Some are written in SCREAMING_CASE, others in lower case, and a few use the k-prefixed form. The wanted outcome is one consistent style for compile-time constants. That makes them instantly recognisable and keeps new code from copying the old mix.

In the checker, capacity checks read table-size constants. add_struct compares types.structs.size() against TypeTable::STRUCT_CAPACITY. add_function compares functions.items.size() against FunctionTable::CAPACITY. check_all reserves SymbolTable::CAPACITY entries up front. The same constants are used elsewhere too: in symtab_declare, in a test that fills the symbol table to one below capacity, and in the lexer and path code with their own limits. Meanwhile, newer code already uses kMessages. I am settling on the k-prefixed CamelCase form throughout rather than upper-casing everything. That matches the existing kMessages and avoids colliding with macro-style names. So the members become kCapacity and kStructCapacity.

The rename happens in the struct definitions, so every use has to move with it. That covers this file, the symbol table implementation and the tests. Values stay the same: 1024 for symbols and 256 for structs and functions. The >= comparisons and the static_cast<int> are untouched, so behaviour is identical. Any reference I miss fails to compile, which is the real check. The existing capacity tests only need the new spelling and should keep passing unchanged.